The main screen's image tab has buttons and fields for loading a picture, deleting it, choosing a number of copies, and printing, but nothing behind them works. Users need to load a PDF (first page), a TIFF page or an ordinary picture, set copies within a sensible range (1 to 100), and print it to the connected printer from this screen.

Today the header of dialog_main_ukt declares slots for the counters and the help tab, but nothing for the image tab. The image tab has its own background pixmap, m_BkgImageTab, yet its controls (BtnLoadImage, BtnDeleteImg, IncCopy, DecCopy, prtCopies, BtnPrint) have no handlers. I'll add auto-connected on_..._clicked slots plus on_prtCopies_editingFinished. I'm putting their bodies in a separate dialog_main_ukt_image.cpp so the main file doesn't keep growing. Copies also need an on-screen keyboard, so a run_keyboard_lineEdit9 slot is connected by hand in InitImageTab, which the constructor calls before loading the backgrounds.

For state, I'm keeping m_bImageLoaded, m_LoadedImage, m_strImagePath and m_iCopies (a uint16_t that defaults to 1). I'm making them public, probably so the print path can read them. I'm storing the image as RGB888 because that is the wire's pixel format, so printing can stream the rows without converting each time. LoadImageFile deals with PDFs (page 0 at 300 dpi), TIFF pages and anything else QImage reads. It returns a null image on failure so the caller can refuse to load. ReadCopiesField clamps the copies to 1..100 and writes the value back only when it changed, which keeps editingFinished from looping. Tests should pin down the clamp edges (0, 1, 100, 101, and text that isn't a number), that an unreadable file leaves nothing loaded, and that a loaded image really is RGB888. The new headers needed are QImage, QString and cstdint.